Two messages tell the player about "the Windows Clipboard": the one asking them to copy the CHESS-CODE and the one saying their code has been copied. The program is Qt-based and may run on other systems, so the word "Windows" is wrong there and confusing. The messages should just say "the Clipboard".

The message strings are QStringLiteral constants. Each has a title before the "|" and body text after it. Dialog says "Unable to find the CHESS-CODE in the Windows Clipboard", and Sent says the code "has been copied to the Windows Clipboard". Those words were probably carried over from a Windows-only design. The clipboard is reached through QClipboard, which works on any platform, so naming Windows is simply wrong off Windows. I only drop the word "Windows" and keep the rest of the wording, the line breaks and the title parts as they are. That way, any test that matches the title before "|" still passes, and so does any test that compares against these constants directly. Damaged already says "the Clipboard", so all three messages will agree.

I still need to look for tests or other places that spell out the full message text with "Windows" in it, since those would need the same edit. This is a wording fix only, with no logic around it. A test should pin down the exact new body text of both messages.